When the serial line to the saw is lost during a motion, the window goes back to idle and its travel displays are reset to 0. The operator, who now has to go to the machine, is not told where the axes stood. The lost-line notice should state the X, Y and Z travel that was on screen before the reset.

Today onLineLost stops the timer, drops pending input and calls controller_.tingz(), which puts the window back to idle. Then it shows the fixed kLostNotice and gives the same text to the journal through onLineNotice. The tingz reset sets the xxian, yxian and zxian displays to 0. That means the operator loses the positions at exactly the moment they are needed. The way to fix it is to read the three display texts before the reset, build the notice from them with a static Form1Logic::lostNotice, and show that text after the stop. Reading the displays later would give only zeros.

The MotionSafety test has to compute the expected notice from the displays before it unplugs the port, and compare against that instead of kLostNotice. The journal LineLost case should check that the X and Z displays were not both 0.00 before the unplug and that X reads 0.00 afterwards. That shows the notice really carries the travel from before the reset.